Copying a fighting unit currently reloads the copy's kind from the game data records, so it depends on game data having been loaded first. Copies should carry over the source unit's kind as it actually is, regardless of the records or global loader state.

Right now `LoadGameData` does two things the first time `H.Factory` is empty. It creates the `TObjectsFactory`, and it installs a lambda into `UnitKindLoader()` that calls `ObjectsFactory().LoadUnit` with the kind name. The comment there says why: copying a fighting unit reloads the copy's kind from the records. That ties unit copying to global state. A copy made before game data is loaded has no loader to call. A copy made afterwards quietly discards any kind data that differs from the records on the source.

I want the copy itself to take its kind data straight from the source unit, in the unit code rather than here. Once that is done, this hook has no purpose, and the factory setup reduces to creating the factory when it is missing. The factory paths and `OpenLevels` stay as they are. I still need to look for other callers of `UnitKindLoader` and probably remove the accessor as well.

A test should copy a unit without calling `LoadGameData` at all. It should also copy a unit whose kind fields were changed after loading, and check that the copy matches the source rather than the record.